The prompt test that checks the sender accepts a port typed in hex, in binary, with a leading space or with trailing junk runs those four cases one after another. Each case waits for a whole sender session, so the test is slow. If a sender never connects, the test waits on the listening socket indefinitely instead of failing. I want the four cases to run side by side, each against its own port, with a bounded wait for the connection. The test should stay quick and report a failure instead of hanging, while still checking that every typed form connects to the value it denotes.

Today the test picks one port with free_port and builds the hex ("$" plus %x) and 14-bit binary ("%" plus bits) spellings from it. It then loops over the four typed strings. Each pass opens a listener, starts a sender, and blocks in a plain accept. It reads until close, waits for "Bitte Enter druecken ...", types Enter and waits for the exit. The cost is four full sessions end to end. The bare accept has no timeout, so a sender that misparses the port and never connects leaves the test stuck with no diagnostic.

I'll give each way of typing its own port, because four listeners cannot share one. Each pass calls free_port and then listen_on at once, so the next free_port should not hand back a port that is already taken. I'll build the hex and binary spellings from that pass's port and keep the port, the typed text, the listener and the sender together in a small record. ChildProcess probably should not be copied or moved, so I'll hold it through a unique_ptr in the vector. I'll construct all four first, then start all four senders, then collect the results in turn. The later senders make progress while the earlier ones are checked, so the waits overlap. For the connection I'll use the shared helper accept_within, which polls with a default of 10000 ms and returns -1 on timeout, so the existing ASSERT_GE fails visibly. An early ASSERT return still tears down the children through their unique_ptrs. Listeners are closed only on the normal path, which is acceptable in a test.

read_until_close now returns an optional, which compares fine against header(5) plus "hello". A connection that stays open is therefore reported as a mismatch rather than passing as a short read. The test still pins the same things for every typed form: the sender reaches the port whose value was typed, the header and payload arrive intact, the screen shows the port as typed, and the sender exits with 0.